The launcher window and the Webrix application each build their own About box by hand. Each has the same layout: the program's icon, a version line, a second descriptive line and an OK button. The two copies differ only in caption, icon and text, so any fix to spacing, default-button handling or centring has to be made twice, and the copies will drift apart. The suite's About boxes should come from one shared implementation that each program calls with its own caption, icon and two lines of text. What each box shows and how it behaves should stay the same.

Today the launcher frame keeps a private showAboutBox(wxWindow*) in an anonymous namespace. It builds a modal wxDialog with the caption "About". The dialog has a vertical sizer holding two wxStaticText lines, one of them converted with fromCp1252 because it contains an accented character. That sizer sits in a horizontal row after a wxStaticBitmap of lanzador32_xpm, and an OK button marked SetDefault closes the row. The function then calls SetSizerAndFit, CentreOnParent and ShowModal. CWebrixApp::OnAppAbout repeats the same code almost byte for byte, with "About Webrix", webrix_xpm and English text. The duplication is the whole problem, and there is no behavioural bug to fix.

I'll move the body into a shared about_box.h/.cpp. The function is showAboutBox(parent, caption, icon, versionLine, secondLine) and takes wxString and wxBitmap by const reference. Each caller can then do its own text conversion: the launcher keeps fromCp1252 for its Spanish line, and Webrix passes plain literals. Passing a bitmap rather than an XPM pointer keeps the helper free of resource headers. I'll keep the helper outside the lanzador namespace because Webrix uses it too. The header only forward-declares wxWindow and includes bitmap and string. The launcher then no longer needs wx/dialog, sizer, statbmp, stattext or button, so those includes go. I still need to check that nothing else in the file used them. The new source file also has to be added to both programs' build targets, which I still need to look at.

Spacing, the default OK button and centring on the parent must come out exactly as before. A check should open each About box and confirm the caption, icon, both lines and the accented "cálculo" rendering correctly, and that Enter closes the box through the default OK button.